The X11 popup menu window and the message box window each carry their own private copy of the same low-level code. Both fill a clipped rectangle in a 32-bit pixel buffer, both push that buffer to a window through an XImage, and both wait on the display connection with poll. The copies have already started to drift apart, with different names and different argument shapes. Any fix to one of them, such as to byte order or image ownership, has to be made twice. The drawing and waiting should live in one shared place so both windows behave identically, and so later self-drawn windows can reuse it.

The popup menu window currently has three pieces of X11 plumbing of its own. The first is a FillBox helper in its anonymous namespace. It clamps the rectangle to the PixelView's width and height and fills each row through the stride. The second is the Show method. It builds an XImage over the level's pixel vector using the default visual and depth, marks it LSBFirst, puts it on the window with a throwaway GC, and clears image->data before XDestroyImage so Xlib does not free our vector. It then flushes the display. The third is the event loop, which waits with a pollfd on ConnectionNumber for kPollMilliseconds. The message box window has nearly line-for-line copies of all three. Its fill helper is called Fill and takes a MenuBox instead of four integers.

Because the logic is truly shared, I'm moving it next to the other display helpers already in the X11 platform support code, such as ReadDisplayScale and OwnDisplayErrorCount. I'll expose it as FillPixels, PutPixels and WaitForInput. I could have made one of the two windows the owner and had the other include it, or pulled the pieces into a small base class. A base class would drag in shared state neither window needs. Free functions taking a Display* and a PixelView fit how the support header is already organised.

For FillPixels I'm keeping the four-integer form that the menu uses, not the MenuBox form. The menu calls it with computed separator and highlight coordinates, so building a MenuBox for each call would just add noise. The clamping must stay exactly as it is: x0/y0 at least 0, x1/y1 at most the view's size. A separator whose width comes out negative still hands std::fill a reversed range rather than an empty one.

PutPixels takes the window as an unsigned long so the header does not need to pull in Xlib types. It works out the default screen from the display itself, so it no longer needs the window's m_screen. The header needs the PixelView definition, so it now includes the vector renderer header. Show and Present can then each shrink to a single call. The catch in the menu is constness. Show currently takes a const Level& and has to const_cast the pixel data to build the XImage. PixelView holds a mutable pointer, so I'll take Level& instead and drop the cast. The caller already has a non-const level because it has just rendered into it. The stride passed in is width * 4, which matches both current call sites.

Both files then lose their poll.h include, along with their local fill helpers. The support source gains poll.h, Xutil.h for XDestroyImage, and algorithm for std::max and std::fill. The behaviour should be unchanged, including the early return when XCreateImage fails, the LSBFirst byte order and the final XFlush.

The tests carry a similar duplication. The message box test and the popup menu test each grab the root window area and save a PNG. I'll fold that into one SaveScreenArea method on the shared X11 host fixture. It calls XSync first, which the menu version did and the message box version did not. The existing screenshot tests for the menu and the message box are what should pin this down. The captured pixels must still show the border, background, highlight and separator in the same colours and places, and the clicks must still resolve to the same items once drawing goes through the shared path.